Reading the counts file, and looking up recordings by share id, costs time during a run that holds the folder's lock. The counts should be read while the listing happens, and the lookups should be cheaper, so that the lock is held for less time. The page and counts output must stay the same.

Today the counts file is read into a std::map keyed by share id. ReadCounts runs on the calling thread, and WriteCatalogue reads it again unless the caller already has the counts, while LeaveCatalogue always reads it again. The ordered map is never needed in order: spans are only found, emplaced or counted. GatherPageData also builds an ordered map of listing positions, but its order comes from the stored position value, not from map order. A hash map therefore fits. I introduce one alias for the counts-by-song type and use it in the CatalogueInput counts field, which is the header I'm touching. filesSeen moves to an unordered_map too. Its uses still need a check that none iterates it expecting sorted names.

For the overlap, I read the counts on their own thread with std::async. If no thread can be started (std::system_error), I read at once and return a ready future. The Find helper then has to be generic over the map type. A test should check that ReadCounts results and the appended lines stay the same.